Session scripts can choose an item only from the viewer's channel choice. The viewer panel also has a range choice (hdr or ldr), and scripts cannot set it. A script should be able to pick a range item the same way it picks a channel. This would let sessions exercise the range setting.

Today ViewerDriver::chooseChannel is hard-wired to ViewerRole::Channel. It looks up that control and checks the index against its items. It then calls pickItem, and its error messages say "channel". Supporting the range choice by copying that function would duplicate the checks. Instead I'll write one general routine that takes the role and an item index. chooseChannel stays as an inline wrapper over it, so existing callers keep working.

Because the role now comes from the caller, a role that names a drag or a button could be passed in. The routine should therefore check that the control really is a ChoiceControl before indexing its items. The messages should be built from viewerRoleName(role). Indices below 0 or at or past the item count are refused.

The script parser needs a "range" verb whose words hdr and ldr map to positions 0 and 1. Tests should pin "range ldr" to position 1. They should also pin the rejection of "range HDR", whose message lists hdr and ldr.